The layout tests check UTF-16 input only with characters from Unicode's basic plane. Nothing confirms that sample names holding characters beyond it, written as surrogate pairs, are read as correct four-byte UTF-8, or that a stray unpaired surrogate becomes U+FFFD. A wrong decode would quietly garble the name or break the columns after it. The test suite needs to pin this down.

from_utf16 takes a byte order and assembles each 16-bit unit from a byte pair. I want a test that holds its handling of units outside the basic plane to a fixed result, so a later change cannot break it unnoticed. I'll build a little-endian table by hand: a BOM, then a header of Sample, Mineral and SiO2 with CRLF endings. Three rows share one sample name, one row each for Grt, Cpx and Phe, so read_table should give exactly one sample. The name packs in the awkward cases: U+10000 as the pair D800 DC00, U+FFFF as a single unit that is not a surrogate and must come out as three bytes, U+1F600 as D83D DE00, and a lone high surrogate D800 at the end.

That last one matters most. The unit after it is a tab, not a low surrogate. The decoder has to emit U+FFFD for the lone surrogate and still keep the tab as a separator. If it swallowed the tab, the columns would shift and the sample would probably not parse. So I assert the exact name bytes, and I also check that the first analysis reads SiO2 as 40, which shows the fields after the name line up.